When "Calculer" runs in the pronostics tab, each box keeps showing whatever was typed ("2,9", "10abc", "1e1") even though the computation used only the leading number. Users can't see what was actually taken. After "Calculer", each box should show the number used, as the tester, grid-price, payout and random-combination boxes now do.

Until now the tester read its four fields through a local fieldNumber helper. It returned empty for blank text, otherwise it parsed numtext::leadingNumber and checked that the result fit 32 bits, and it never touched the box. The pronostics tab probably reads its txtN, txtP and txtPoints boxes the same way, so the gap between the box text and the value used is shared. Rather than add a write-back in each dialog, the read has moved into a shared helper in ui/kit/NumberBox.h (takeInt32 and its siblings). It parses the leading number and puts the value it took back into the box. The tester has dropped fieldNumber and calls it, and the prono tab should go through the same path.

The new prono test pins the rounding and parsing cases. "2,9" stops at the comma and gives 2. "1.5" and "3.5" round to 2 and 4. "1e1" takes the exponent and gives 10. " 1 " trims to 1, and "10abc" gives 10. A "-" in the P column must be left as it is, since it is not a number to take. The test also checks that Item(1).p and Item(4).p hold 2 and 4, so the stored values match what the boxes show.